Fonts read from the shared scene can be malformed: missing pixels, absurd texture sizes, a negative or inverted code range, or a code range wider than the glyph table. Today such fonts crash text measuring or the first texture upload. Each bad font should draw no text and be reported once, so that one bad scene entry cannot take the renderer down.

The font engine trusts every QVP_CANVAS_FONTDEF it gets. glyph_of indexes char_list by code minus first_char, and the upload uses w, h and texdata as they stand. Range and size checks are cheap, but two faults need more: a code range wider than the glyph table, or pixels smaller than w·h·2. Catching those means knowing how big the char_list and texdata allocations really are. Both live in the scene arena, and the arena allocator keeps a QVH_BLOCK header just before each user pointer. So I'm adding QVF_GetArenaBlockSize here, next to QVF_GetArenaSize, and it reads that header.

It has to be conservative. It returns 0 when there is no open arena, when p is null, when p lies outside the arena, or when p is not kAlign-aligned. It also returns 0 when the header lies outside the arena or is not marked QVH_BLOCK_USED. Any of these means "not a live block", and the caller then skips the size check instead of failing. Otherwise it returns the block size minus the header. I also need the prototype with a comment in the header file. A render test should build six bad fonts, each with one of these faults, run two frames, and check two things: that no pixels are drawn, and that each font's warning appears exactly once.